The benchmark file holds two near-identical window-scene benchmarks: one records, compares and plays back a batched frame, the other only records and compares. They duplicate all the setup and loop code. Only the play-back one reports the `batch_bytes` counter. The two cases should share one body so that they cannot drift apart and the comparison between them stays fair. Both should report `batch_bytes`, and both should still appear as separate benchmark entries.

Right now RecordCompareAndPlay and RecordAndCompareOnly each build a CWindowScene and two CBatchedProxyFrame objects on the scene's target. Each draws and terminates the previous batch, then loops: delete the current batch, redraw it, terminate it, and check IsTheSameAs against the previous one. The only real difference is that the first also calls PlayBackBatch and keeps the target buffer alive with DoNotOptimize. The first also sets state.counters["batch_bytes"] and the second does not. Because both are copied by hand, any later change to the scene setup or the loop has to be made twice, and a slip would skew the play-versus-no-play comparison that these two exist to give.

I'll fold them into one function that takes a bool play and wraps the playback step in an if. Google Benchmark's BENCHMARK_CAPTURE can register the same function twice with different arguments. Each registration gets its own suffix, so the results still show up as two named entries. I prefer this over using state.range with Arg(0)/Arg(1), because named captures read better in the output than numeric suffixes. The benchmark names change as a result, so anything that tracks results by name probably needs a look.

The branch sits inside the timed loop, but play is fixed for each run, so the cost should be negligible. The counter now gets set for both variants, which is what we want. It is read after the loop from the last batch and does not depend on play. A comment above the function will explain that play stands for the case where the drawing changed.